The program's command handler holds a reference to the whole program object and reaches everything through it. This hides what it actually needs and ties it to that aggregate, so it cannot be built or tested on its own. It should take only the collaborators it really uses, named explicitly at construction.

Today CProgramCommands keeps a single reference to CProgram. Every handler reaches through it: Operation() for the operation control, and Frame() for the dialog parent. The same holds for the other services its commands touch. The operation side, CProgramOperation, is being moved off CProgram in the same way, to a set of explicit references. So the commands should follow and name their dependencies directly. They use CPelmaris, COperationControl, CTransceiverInstallation, CBootServer, CEnvironment and CSounderHost. Six references fit a plain constructor, so I don't need a Collaborators struct like the one the operation class takes. Forward declarations in the header keep includes light. The source then includes the concrete headers it needs instead of Program.h.

DialogParent() loses Frame(), so it gets the main frame from the application through MainFrameOf. That helper should still return null when no frame exists, as before. Each m_program.X() call becomes the matching member. The place that constructs CProgramCommands needs a check and must now pass all six objects. Because each is held by reference, every object must outlive the commands. A test should build the commands with these objects alone and check that an unhandled id still goes to COperationControl::OnCommand.